In direct-send mode, text committed by the input method waits for the next Enter. If the operator switches to chat mode and back, closes and reopens the link, or the device drops and reconnects, that leftover text still goes out on the later Enter. It should be discarded, so that a later Enter sends only a bare line end.

Today the monitor window keeps committed input-method text in m_imLine until Enter. Only p_Comm_End_sub clears anything on close, and the typed input it clears is m_Main1.Snd_Data. The mode handlers mnu_SndALetter_Click and mnu_SndAWord_Click drop the status note, set flg_ChatMode and call p_MenuSet_sub, but do not touch the held text. So the held text outlives a mode change and a link change. I give MonitorWindow a small public method that clears m_imLine. I also add one free function that drops both Snd_Data and that held text, checking f_cTxEd1 for null first. The close path calls it in place of its bare Snd_Data clear. The device-lost and device-back handling should call it too, and I still need to find where that handling lives. The two mode handlers go through a shared helper that also drops the held text.

The test commits "漢字" in direct-send mode and checks that nothing is written yet. It then does one of three things: switches to chat mode and back, closes and reopens the link, or closes the pty master and reconnects on a fresh device. After each, Enter must write exactly "\r\n" and then nothing more. In the device case the bytes must be read from the new device.